When a run is started from the main window with a missing folder, a file given as a folder, or an unreadable folder as its source, the window just starts a batch. It gives no clear reason. The headless run already explains such a source before it starts. The window should refuse the run the same way and show a plain reason in the failed row and the status bar.

Today the check that explains why a source cannot be read lives in an anonymous namespace in this file, next to WhyRunCannotStart. It looks at the file name. A name without wildcards must exist. Otherwise the folder part, or "./" when empty, must not be a file, must exist, and must list without a FolderListError. Because the check is private here, the main window's Search cannot reach it. Search goes straight from the RegExt check to NewBatch and Batch()->Start. I don't want a second copy of this logic in the UI. I'm moving it into batch, where both callers can include it, so the two runs word and judge a bad source the same way. This file keeps only the call through the batch namespace, and it drops the platform includes it no longer needs.

On the window side, a new step runs before the batch starts. An empty source and a web address pass untouched, since a web address becomes a single job. Other sources are home-expanded and normalised by TcvBatch::NormalizePath before they are checked. A failure records the problem for an auto-run project and capitalises the reason into its own sentence. It then shows the reason in a failed row and the status bar, and finishes with AfterRun. Tests should cover the moved function's cases unchanged: a missing document, a file where a folder is expected, a missing folder, an unreadable folder, and an empty folder part meaning "./".